The Qt front end works out its program folder on its own through QCoreApplication instead of using the shared path helper that the report code already uses. The startup folder should come from that one shared helper. It should also follow the helper's lower-camel naming, so that both sides agree on where program files such as templates and language files are found.

At present this file defines executableFolder itself. It returns QCoreApplication::applicationDirPath with a trailing slash, and main stores that in context.programFolder. Program files, though, are resolved by the shared ResolveProgramPath helper. That one is being renamed to resolveProgramPath, in line with the lower-camel free functions in the report code such as readTemplate and readWholeFile. Keeping a separate Qt-side executableFolder gives two notions of the program folder. I am deleting the local function and having main call the executableFolder declared in reports/ProgramPath.h. It returns a std::string, so main decodes it with QFile::decodeName, which is why main now includes QFile. This mirrors how programFile here already passes values through encodeName and decodeName.

One edge case needs a look. The old function always appended '/'. I should check that the shared executableFolder yields a folder that resolveProgramPath joins correctly, with or without a trailing separator. Call sites in the options dialog and in programFile move to the new name. A test should pin down that programFile on the startup folder finds an existing template or language file, and that non-ASCII paths survive the encode and decode round trip.